The mouse cursor cannot yet carry a level element. Elements have no way to fade in or out while carried, to give the cursor their clip and name, or to be read back from scripts. As a result, a right-click cannot run the carried element's script or hand the element back. This should work like the rest of cursor-driven play.

BaseElement is currently a bound script object and a clip owner, and nothing more. The cursor works through an app::CarriedElement interface. That interface needs the carried clip and name, a fade, and a way to push the element onto the Lua stack, so BaseElement has to implement it. The clip and name come straight from getCharacter() and m_name. For the fade I reuse the existing animation queue rather than driving the alpha by hand. The fade queues an ElementAnimation that keeps the current matrix and colour transform, sets only the alpha term m_[3][0] to 1 or 0, and runs for MouseCursor::kFadeSeconds. If the element has no character it does nothing. Pushing goes through ScriptBinding::push, which is why this file needs the script_binding include.

Around this, the script registration installs a reader that turns a Lua value back into a BaseElement. BaseLevel::onInputEvent runs the carried element's eiRightClick script on a right-press, or else drops the element from the cursor. Tests should check the following. A fade lands on the target alpha once its duration has passed. carriedName and carriedClip match the element. The reader returns the pushed element, and returns null for another bound type such as Vec2.